The internal stylesheet machinery is tied to the public `CssParser` class. Parsing a sheet and resolving an element's style both take a whole `CssParser`, so the internal CSS headers pull in the public header, and the resolver cannot be used on a plain set of rules. The internal parsing and resolving code should depend only on the rule data itself. Today's callers, including tests, fuzzers and benchmarks, must keep working with identical results.

Right now `ParseStyleSheet` fills a `CssParser`, and `StyleResolver` and `ResolveStyleValue` take a `const CssParser&`. The resolver only ever reads `CssParser::rules`, the per-selector declaration map, and keeps pointers to its keys and declaration maps. Because of that, `StyleResolver.h` includes `<HtmlToIp/CssParser.h>`, so the internal layer depends on the public facade when it should be the other way round. I plan to make both functions take the rules container instead, which `CssSheetParser.h` calls `StyleRules`. `StyleResolver.h` then includes only `css/CssSheetParser.h`. I will update the header comments to talk about "a sheet's rules" and "StyleRules" rather than `CssParser::rules`.

I am not adding overloads that still accept `CssParser`, because keeping them would keep the dependency I am trying to remove. Every caller will pass `parser.rules` directly. That covers the benchmark, the fuzzer, and the style resolver, sheet parser and query tests. These files used to get `CssParser` indirectly through the internal CSS headers, so each of them now needs an explicit `#include <HtmlToIp/CssParser.h>`. The public `CssParser` getters such as `GetWidth` and `GetValue` read `rules`, so filling `parser.rules` gives exactly what filling `parser` gave before. Parsing twice into the same rules should still merge, with the later `.a { color: blue }` overriding the earlier one while `width: 1px` survives.

The existing tests already cover the behaviour that matters: precedence between selectors, merging across loads, copies of a parser staying independent, skipping rules nested too deep, and the fuzzer's check that parsing the same text twice gives identical rules. If those pass unchanged apart from the argument, the refactor holds. The benchmark's `BM_ResolveElementStyle` simply builds the resolver from `parser.rules`.